When the ground line passes below the front corner of the foundation, the bearing check today fails with a hard error, and the whole calculation stops. This situation should instead be reported as a warning. The selected base checks (bearing capacity, sliding, overturning, settlement) should then be left out, in the same way as when the resultant misses the base. The printed output should then explain, in its own wording, why those checks were not computed.

At present, buildFailureGroundLine raises kMsgFrontMissesGround as a bearing error when the outline does not cross the ground line (flag != 1). The other reasons for skipping the base checks are the resultant behind or before the base and the resultant of load and earth resistance missing the base. Those all work as warnings instead. They record which message turned the checks off, and later this file's printChecksNotComputed picks a matching note from that code. I want the front-misses-ground case to go the same way. buildFailureGroundLine will report the message and set BearingCheck.missedBaseMessage to kMsgFrontMissesGround, then return, so that the phase leaves the base checks out.

Here, that means a new note text for warning 4069. It says that the wall in front of the foundation does not meet the ground surface and that the selected base checks were not computed. printChecksNotComputed also needs one more branch in its chain on `by`, and this file needs bearing/bearing_messages.h to see the constant. The record writer gets the same branch with its own text. I still need to check that 4069 is the number kMsgFrontMissesGround actually carries. I also need to check that selectedCheckTurnedOff really treats any missedBaseMessage as "turned off", because its comment now lists 4069 but the body may test specific codes.

A test should build a model where the ground lies below the front corner. It should confirm that the run continues with a warning rather than an error and that the base checks are absent. It should also confirm that the printed note and the record line carry the 4069 text rather than the generic one.